Replacing a file with one that has already been written out elsewhere costs a second full copy. Today the only way to swap a prepared file in is to have its bytes copied over the target through a temporary file, so a large output gets written twice and the staged file is left behind. When the staged file sits on the same file system as the target, it should simply take the target's place. The target must keep its permission bits (and owner where allowed), a link must be followed, and the target must never be seen half-replaced.

Right now ReplaceFileFrom is the only way in. It resolves the target through ResolveTarget, splits off the directory, copies the source's bytes into a temporary file next to the target, renames that over the target, and then fsyncs the parent directory. That is correct, but a caller who has already staged a complete file pays for a second pass over every byte. The caller also has to delete the staged file afterwards.

The alternative is to rename the staged file directly over the resolved path. That only works when both files are on the same device, because rename fails across file systems. So I stat both paths and compare st_dev. If they differ, I fall back to ReplaceFileFrom and unlink the staged file once it succeeds. If they match, I open the staged file, fchown it to the target's uid and gid, fchmod it to the target's mode masked with 07777, fsync it, and rename it over the path. The fchown failure is deliberately ignored, since only a privileged process can give a file away. That mirrors the "(and owner, where allowed)" policy the copy path already follows. An fchmod or fsync failure, by contrast, is an error.

I also don't want a second copy of the directory-splitting and directory-fsync logic. So I pull the dirname computation into DirectoryOf and the best-effort parent sync into SyncDirectory, and ReplaceFileFrom calls both. The directory sync stays non-fatal: once the rename has happened, the replacement has taken place even if the directory cannot be synced. The empty-directory case still opens ".".

There are several edge cases to check. Renaming onto the resolved path rather than the original target means a symlink target keeps its link and the file it points to is replaced. A missing target now fails up front with "cannot examine", which matches the header's promise that on failure the target is untouched. On any failure before the rename, the staged file is left where it is, which is also what the declaration says. One thing that still needs a look is that the staged file has been chmod'ed by the time a later step fails, so "left as it is" holds only for its contents. The new function needs a declaration and comment in the header next to ReplaceFileFrom. Callers that currently copy a staged file and delete it themselves should probably move to this call.

Tests should cover several points:
- Same-device replacement leaves the target with the staged bytes and the target's old permission bits.
- The staged path no longer exists afterwards.
- A symlinked target keeps its link.
- A missing target returns false with the staged file still present.
- If a second file system is available, the cross-device branch produces the same result and removes the staged file.